Each measuring source file that reads or resets checkboxes and popups on the main palette declares its own private constant for the item number. The same slot gets different names in different files. Item 14, for example, is "RoofItem", "OnePointItem", "CircleOptionItem" and "FirstOptionItem". Nobody can see from one place which dialog item means what, and a layout change means hunting through many files. The item numbers should be declared once, under names that say what each item is for, and every creation routine should use those shared names.

Right now the morph creation code keeps its own constants for the main palette items it reads. MorphFromMarkersItem is 62, ThicknessItem is 74, SidePlanesItem is 75, MorphTypeItem is 76 and CollectPointsItem is 77. ReadMorphSettings uses them to fill thickness, sidePlanes and morphType, and CreateMorphFromPoints uses them to clear the marker, side-plane and collect-points checkboxes when it finishes. The wall, roof, mesh, circle, placed-object and prompt code all do the same with their own local numbers. Slot 14 is claimed under five names, and neither "ThicknessItem" nor "ReferenceHeightItem" says which tool it belongs to. The problem is not a wrong value. The mapping is just scattered and hard to check.

I'll put all the item ids in one shared header inside a namespace. Each file pulls them in with a using-directive at the top of its anonymous namespace, so call sites stay short. Names get a tool prefix where a bare name would be vague, such as MorphDepthItem, MorphSidePlanesItem, MorphKindItem and CollectMorphPointsItem. Sharing one header is better than only renaming the locals, because renaming still leaves duplicate definitions that can drift apart.

Things to watch: the numeric values must stay exactly the same. Otherwise a renamed constant quietly reads a different checkbox. An item that means different things in different tools, like 14, has to stay a distinct name for each meaning. Local constants that are not palette items, such as FewestSelectedElements, stay where they are. The using-directive could clash with a leftover local constant of the same name, so every old definition has to go. A check worth pinning down is that each shared id equals the old literal, so that reading settings and clearing the checkboxes after morph creation behave as before.